Screen readers currently describe the Play button with its tooltip text, so the tooltip and the spoken description cannot differ. The song list cannot be given a description at all. When a reader asks every row of a long list for its state, for example to find the focused one, each row sends several messages to the list, which makes large lists slow to read. The button and the list should each take a description of their own, separate from the tooltip. With none set, the system's description should stay. Asking row after row should not cost several messages for each row.

Right now only `DescribedButton` can override the description. It is a subclass of `AccessibleOverlay` whose `get_accDescription` always returns `description_` for the control itself, even when that string is empty. `Win32Button::SetToolTip` copies the tooltip text into it, so the tooltip and the description are tied together. `ListRows` also derives from `AccessibleOverlay`, but it has no way to say anything beyond its name and rows.

I want to move the description into `AccessibleOverlay` itself, with a `SetDescription` and a `description_` member. Its `get_accDescription` should answer with the description for the control itself only when one is set, and otherwise pass on to the system's object. That serves the button and the list alike, and `DescribedButton` has no reason to exist. To let `Win32Button` create the overlay directly with `new AccessibleOverlay(com)`, the constructor has to become public. The destructor stays protected, because the object is released and never deleted.

Beyond this header, the other pieces have to follow. `ListControl` and `ButtonControl` each need a `SetDescription`, implemented by `Win32ListBox` and `Win32Button`. `SetToolTip` stops touching the accessible object, and the comment on `Win32Button` that calls the tooltip the description has to go. Whatever code sets the Play tooltip probably needs to call `SetDescription` too, and that still needs a look.

For the row state, `get_accState` currently sends `LB_GETCURSEL` through `Selected()` and calls `GetClientRect` and `LB_GETITEMRECT` for every row, and `GetFocus` for the selected one. I'll cache what every row depends on in a `View`: the selected row, whether the list has focus, the top index, the row height and the client height. Visibility can then be worked out from the top index and the row height, since rows are of one height. Rather than guessing which messages change the list, I'll keep a counter. `Touched()` bumps it on every message the subclass sees, and bumps it again after `DefSubclassProc`, because a question asked during handling saw a half-done state. `Now()` refreshes only when the counter has moved. It records the count after its own questions, since those are messages to the list too and would otherwise make the cache stale at once.

Tests should pin down several things. A button description set apart from its tooltip is what gets reported, and an empty one falls back to the system's. A list's description applies to the list itself, while rows still pass on. Row states are unchanged in meaning: selected, focused, offscreen above and below the visible rows. After a selection change, focus change or scroll, the states are fresh. And consecutive row state queries with nothing in between send no further messages.